When a hand is scored, the announcer reads out the whole hand summary panel, which is long and tiring to hear after every hand. Screen-reader users want a short spoken result for the hand, while the full summary stays available when they move to the panel.

Right now TTableNews::HandScored builds the HandAccount, shows it in HandSummary, and passes SummaryWords(*HandSummary) straight to Voices->Announcer->Say. So the full summary text is spoken at every hand end. That is the text a user should be able to read on request. It should not be pushed at them. I'll add a HandResultWords(hand) helper in access/ScoreWords.h that builds a short sentence from the HandAccount, and the announcer speaks that instead. The summary text still matters. Rather than drop it, I'll set it as HandSummary's accessible name, so focusing the panel reads the full text. Building the short phrase from the HandAccount, not from the widget, keeps it independent of how the panel lays things out.

The accessible name has to be set after ShowHand, because SummaryWords reads the panel's content. The order stays the same: ShowHand, then announce, then ScoreSheet->AddHand and TeamScores->ShowScores. Tests should check two things. The announced string is the short result, with no summary detail. The panel's accessible name equals SummaryWords after each hand. It should also be refreshed, not stale, on the second hand.